The error and status messages the command-line tool reports when something fails are hard-coded English strings. Examples are the interrupted-upload notice, the cancelled-upload notice, the "not signed in" hint and the unknown-error fallback. Because of this they never appear in the user's language, even when other parts of the app are localized. They should go through the same translation mechanism as the rest of the user-facing text so translators can pick them up and users see them in their language.

Failure::from turns an exception into an exit code and a message. The ParcelKitError branches pass the engine's userText through, but the text this code writes itself is built with QStringLiteral: the interrupted and cancelled messages, the " Run “parcella-cli login” first." suffix, and the unknown-error fallback. QStringLiteral is invisible to lupdate and never goes through a translator, so these stay English forever. The rest of the project is moving to one shared translation context exposed as AppText::tr, replacing ad-hoc helpers such as the local tr in TransferStatusLine. The CLI's main now installs translations at startup, so wrapping these strings in AppText::tr makes them translatable. A per-file QCoreApplication::translate wrapper would scatter contexts, so I'll include AppText.h and use AppText::tr.

One awkward spot is the login hint. It is a fragment with a leading space, appended to engine.userText(). Translators will see it without the sentence before it, and word order can't change. A "%1 Run…" pattern would be better, but I'll keep the concatenation so the English output stays the same. Exit codes and the stage and kind branching are unchanged. A test should check that with no translator loaded each Failure still carries the same exit code and the exact English text as before.